Two fuzz-style tests build spoiled input the same way, each with its own copy of the code. One test throws time texts at the when-reader and the other throws rule texts at the rule reader. Both seed a random generator, pick parts at random, spoil some rounds by replacing a word with a stranger word or inserting one, and join the words into a text. The copies are already drifting apart, and each test file also reopens its namespaces needlessly partway through. I want this spoiling done in one shared test helper, so that both tests keep reading as plainly as they do now and a fix in one place reaches both.

Today AnyTimeTakenIsStillToCome seeds an std::mt19937 with 2025 and wraps uniform_int_distribution in an `any` lambda. On round % 4 == 1 it overwrites word round / 4 % words.size() with a stranger. On round % 4 == 3 it inserts a stranger at position round / 4 % 3. It then joins the words, each followed by a space. The rule test does nearly the same, but it shuffles with the same generator and, on the insert case, appends the stranger at the end instead. I am pulling this into a test::SpoiledTexts in a new spoiled_texts.h. It is constructed from the stranger list and offers Any(list), Random() for the shuffle, and Text(words, round) for spoiling and joining. The alternative the code suggests, keeping each lambda and only sharing a join function, would leave the seeding and spoiling rules duplicated, and those are the parts that drift.

The two insert rules differ, so the helper picks one. Inserting at round / 4 % 3 is only in range because the when-test's lists have two words. Any(kind) must stay generic, because the rule test passes the inner vectors of `parts`. The `<random>` include goes away from both test files; the helper has to supply the generator, probably still seeded with 2025 so the runs stay repeatable. Empty strangers such as "" still produce double spaces, and that is fine.

Alongside this I am removing the stray "} } namespace nudgery { namespace {" reopenings in these two test files and in the time parsing test file, so each stays in one anonymous namespace. The tests keep their 20000 rounds and their taken/refused counters. The helper's exact choices of which words are picked and which are spoiled may shift, so any assertions on those counts need a check. The guarantees themselves must hold unchanged: no crash or hang, taken times are never earlier than the present minute, and taken rules read back from their description.